Several helpers and fields in the file-set code are named in all capitals, like the long-standing routines and record fields. These include the routine that appends a worker's in-memory texts to the open files, the periodic flush, the enum's count entry, and the UnitsRecord members for stale files, last-flush time and memory mode. That makes them look like part of the established routine set when they are ordinary helpers. Please give them the project's usual camelCase or k-prefixed constant style, and update every caller and comment. Behaviour and file output must not change.

Right now this file opens a set of five files (OT, DB, LY, NF, FF) through the kKind table. It can also stream wanted files into in-memory texts when UnitsRecord's MEMORY pointer is set, and it empties existing unwanted files, holding them in STALE until CLOSEF. WRITESET appends a worker's texts to the open streams, and FLUSHF flushes them. The enum ends in KINDS, which sizes kKind and bounds the write loop. All of this works. The problem is only the naming: these shouting names sit next to FILES, CLOSEF and the FILESM_MOD fields. A reader cannot tell which names belong to the established routine and record set and which are plain helper machinery.

The convention I am following keeps the uppercase names for the established routines and record fields and uses camelCase, or the k prefix for constants, for everything else. So KINDS becomes kKinds, matching kKind and kXLevels. WRITESET and FLUSHF become writeSet and flushFiles. The UnitsRecord members STALE, FLUSHED and MEMORY become stale, flushed and memory. FILES, CLOSEF, OPENF, the file-name fields and the unit members OT, DB, LY, NF, FF keep their names, because they belong to the established set. I considered leaving the helpers uppercase to match their neighbours, but that blurs the line this convention is meant to draw.

Nothing about behaviour should move. The loop in writeSet still runs over every kind below the count, and still skips a null stream or an empty text. emptyStale still returns early when memory is set and still stores the stream in the stale slot at the kind's index. CLOSEF still closes and nulls both the unit streams and the stale array. The enum's numeric values are unchanged, so kKinds is still 5 and still matches the five-element arrays.

The renames reach beyond this file. The header declaring writeSet and flushFiles needs new declarations, and its comments that mention UNITS_MOD.MEMORY need updating. The UnitsRecord definition and its comments change too. The sweep uses flushed, calls flushFiles and writeSet, and sets memory for workers, so it must follow, including the comment on Done that refers to UnitsRecord::memory. The same pass covers other helpers the sweep calls, such as zPoint, caseCount and loopShape, and the far-field code's int4ptWeights, run, dxRun and scale. Those are the same kind of rename, and their callers elsewhere still need a look, so a project-wide search for each old spelling is the real check.

For testing, the key point is that the build compiles with no remaining references to the old names. A serial run and a parallel sweep should then produce byte-identical OT, DB, LY, NF and FF files compared with before. Existing stale files should still be emptied, and never emptied in memory mode. If a test already compares parallel output with serial output, that comparison covers writeSet and the flush path well.